When a recording begins on a Wayland desktop, the first grab asks the desktop's screen-sharing dialog, and the user may take minutes to answer. While the dialog waits, the asking thread runs its own pending events inside the handshake. Ending a use from the UI thread, such as closing the area selector, blocks until the dialog is answered. The engine's frame timer also stalls on the pointer query. Waiting for the user should block only the thread that asked: no caller's events should run mid-handshake, and nothing else should wait on it. Two askers should still get a single dialog.

Today PortalScreen serialises handshakes with openMutex_, and it holds that mutex for the whole of Ready's Open call. End takes the same mutex first. So an End from the UI thread, for example when the selector closes, sits behind a dialog that may stay open for minutes. Open also runs on the caller's own thread, and the portal's answers are awaited in a local event loop there. That loop dispatches whatever the caller has queued. The thread_local opening flag exists only to stop that loop from re-entering Ready and waiting on itself, which admits the problem rather than fixing it. On top of this, the camera's GrabInto does the grab while holding desktopLock_, so the frame timer's pointer query on the UI thread waits for the dialog as well.

I want to stop holding a lock across the handshake. Instead, a busy_ flag and a condition variable idle_ sit under mutex_. Ready loops: it returns a live, not-failed stream if there is one, and while busy_ is set it waits on idle_. That keeps one question for several callers. Once it may ask, it clears mayAsk_, sets busy_, takes the stopped stream out and snapshots cursor_. Then it drops the lock and releases the stopped stream before its session goes. Open receives the cursor as an argument instead of re-locking to read it. The handshake itself runs on a fresh std::thread that is joined at once. The caller still blocks, but the event loop belongs to the new thread, so none of the caller's events run inside it. I considered keeping the nested loop and filtering what it dispatches, but that is fragile, and the thread_local guard becomes unnecessary.

End no longer waits. It decrements users_ and returns early if uses remain, then clears mayAsk_. If a handshake or close is under way, it just returns. If not, it sets busy_ itself, takes the stream, closes the stream before portal_.Close outside the lock, then clears busy_ and notifies. The portal and token are touched only by whichever thread set busy_. I'll note that in a comment, since it replaces the mutex as their guard.

The awkward edge is every use ending while the dialog is open. The handshake has to notice this itself. After the join it checks users_ == 0. If it got a stream, it drops the stream, closes the portal and reports that capture has not been started, so nothing stays open without a user. Open's failure path should also reset the half-connected stream before portal_.Close, keeping the stream-before-session order there too. A Begin arriving mid-handshake only bumps users_, and the next Ready finds the result.

The camera side needs a change too. Desktop gets a virtual prepareCapture that does nothing by default, and PortalDesktop implements it by calling Ready and ignoring the error, because the grab that follows reports it. GrabInto copies desktop_ under desktopLock_, calls prepareCapture with the lock released, and only then takes the lock for the grab. The pointer query then never waits for the user.

Tests should use a fake portal that takes about 1.5 seconds to refuse. One test checks several things: the grab returns false after at least roughly that long, with a "refused" error; a zero-delay single-shot timer queued by the caller has not run; an endCapture from another thread mid-dialog returns well under half a second; and Starts stays at one. A second test records with the engine's frame timer following the mouse, and checks that the UI thread's ticks are not held up while the worker's first grab waits on the dialog.